Looking up a key in the value grid gets slow on long grids. A profile can hold thousands of parameters, and each lookup scans every row, so code that looks up many keys does quadratic work. Lookups should be fast on big grids. They must still ignore case, return the first row holding a key, and return -1 when the key is missing.

Today `ValueListModel::findRow` walks `m_rows` and compares each key with `Qt::CaseInsensitive`, returning the first match. That is fine for a short grid. With thousands of rows, and callers probably looking up many keys in a row, it costs too much. I plan to keep the linear scan for grids of 16 rows or fewer, where a hash is not worth it. Above that, I will build a `mutable QHash<QString, int>` the first time it is needed, keyed by `toCaseFolded()`. Comparing case-folded strings is what a case-insensitive compare means. I build the hash from the last row to the first, so the insert for the earliest duplicate wins and "first row" still holds. An empty hash means "not built yet". That also covers an empty model, which is cheap to rebuild.

Every change to the rows has to keep the hash right. `appendRow` adds its key only when the hash already exists and lacks that key, so an earlier duplicate stays. `clearRows` and `setRows` drop the hash. Any other method that inserts, removes or rekeys rows, if one exists, still needs a look; dropping the hash there is the simple fix. Tests should check that a mixed-case duplicate returns the first row, both below and above 16 rows. They should also check lookups after an append onto a built hash, after `setRows` and after `clearRows`, and that a missing key returns -1.